The tutor chat header exposes several structured lists to QML as untyped QVariantLists of maps. These are the attachments of a student's message, the web-sourced answer blocks and their sources, the search suggestions, the cited sources for the sources sheet, and the provider's model options. Their shapes exist only in comments, and the C++ and QML sides can drift apart without either noticing. We want each of these lists to have a real, named shape that both C++ and QML know, so the fields stay checked and the views keep reading the same names they use today.

Today ChatMessageRow holds attachments, blocks, suggestions and cited as QVariantList. The only description of what is inside is a comment: [{name, image}], [{text, sources: [{title, url, host}]}], [{query, url}], [{title, url, host, letter}]. TutorChatModel's modelOptions property and its m_modelOptions member are QVariantList too, with the comment [{id, label, tier, current}]. The source file fills these by building QVariantMaps keyed with QStringLiteral, as sourceEntry does for a source. A typo in a key, or a field added on one side only, gives no compile error. QML just reads undefined. The blocks comment is also already stale: it lists no letter in the block sources, yet sourceEntry produces one.

The fix follows the pattern the rest of the app is moving to. Each shape becomes a Q_GADGET registered with QML_VALUE_TYPE, with MEMBER properties named exactly like the old map keys. That gives AttachmentChip {name, image}, SourceChip {title, url, host, letter}, SourcedBlock {text, sources as QList<SourceChip>}, SuggestionChip {query, url} and ModelOptionRow {id, label, tier, current}. Each gets a defaulted operator==, because the row list model probably compares rows to decide what changed, and ChatMessageRow's own equality needs its members comparable. Keeping the property names identical means the QML delegates that read modelData.name or source.letter should keep working. I still need to check the QML files for any key access that doesn't match, or for code that builds such maps in JavaScript and passes them back.

I considered keeping QVariantList and just documenting it better, or exposing nested list models. Documentation doesn't enforce anything. Nested QAbstractListModels would be heavy for small, immutable per-message lists and would complicate equality. Value types fit: they are copied along with the row, they compare cheaply, and QML sees typed properties. The same conversion is happening in the schedule, event, markdown and grades headers, so the tutor header should match them.

Edge cases. A source with an empty title falls back to its host, and with an empty host its letter is "?". The new sourceChip builder must keep both rules. The default bool values (image false, current false) matter for aggregate initialisation. SourcedBlock nests a QList of gadgets, and QML has to resolve QList<SourceChip> as a sequence of value types. I'd like that checked on the Qt version in use, the same as MarkdownTableRow's cells.

What else has to change. In the source file, sourceEntry becomes a typed builder and rowOf appends typed structs. Whatever fills suggestions, cited and m_modelOptions must do the same. The QVariantList include gives way to QList. The stale comment on modelOptions still describes a map shape, and its wording is worth a look. stringsOf seems to be dropped from the source file. I need to confirm it has no remaining callers there.

A test should build a ChatMessage with an image attachment and one other attachment, plus web passages whose sources have a missing title and a missing host. It should then assert the row's typed fields: the image flag, the title falling back to host, the "?" letter, and the uppercase first letter of the host. It should also check that two rows built from the same message compare equal. For modelOptions, exactly one entry should be current. A QML-side smoke test reading modelData.letter and block.sources would pin down the property names.